CompileHMI reads each element's rows and pictures with that element's own queries on the walk's thread. The goal is to read them a batch at a time for speed. The results must not change. The incremental-run comparison test also needs to keep covering the per-element read path as its reference, so that the two ways of reading stay checked against each other.

The incremental-versus-reference test runs two copies of a generated project through 40 edit steps. It compares units, flags, tab indexes, messages, notices and failures after every compile. Today the one setting the test turns off on the reference is SetBuildAhead, so it builds element records on the walk's own thread. Once the compiler gains batch reading of element rows and pictures, on by default through SetReadAhead, both copies would use it. The reference would no longer exercise the per-element queries, and a batching bug would go unseen.

So I turn read-ahead off on the reference alongside build-ahead and update the header comment to say which path each copy takes. Per the setter's comment, turning read-ahead off also means no second thread builds. I still keep the explicit SetBuildAhead(false) so the reference's intent stays plain. Odd picture rows are a separate concern: an index of zero among others, an index that is not a number, a null CRC, a repeated index in a keyless table. They belong in the dedicated read-ahead test in the builder test file, not in this randomized one.